Part labels can today only be drawn through a normal printer driver or saved as a PDF, either on an A4 sheet or one label per page of a roll. Many workshops use Zebra-style thermal label printers that have no driver and understand only ZPL. Those printers cannot print our labels. We want such a printer to get the same label as ZPL, at its resolution (203 or 300 dpi) and a chosen darkness. It should come from the labels command and from the job window. The layout should be remembered like the other label settings.

Right now LabelLayout knows two modes. One is an A4 sheet with columns and rows. The other, when `roll` is set, is one label per page of a given width and height. All output goes through a Canvas. LabelPainter works out its own geometry: padding of 1.5 mm, a barcode zone of 32% of the inner height, and the text zone above it. Its line height is the smaller of a sixth of the text zone and 5 mm. It then writes the heading, the number and size, the pieces with the grain mark beside them, the label text and the material inline. A ZPL writer has no Canvas, so nothing it could do today would give the same label.

To get a ZPL label that matches the drawn one, I want to lift two things out of the painter into the header. The first is the zone arithmetic, as `labelZones(height, dpiX, dpiY)` returning pad, barcode height, text height and line height. The second is the ordered head lines, as `labelHeadLines`, returning text, bold and a grain flag. The painter and the ZPL writer then share them, and the two outputs cannot drift apart. One difference in the painter: the grain mark now follows whichever line carries the flag, and only if that line was actually drawn. Before, it went beside the pieces line without that check.

For the layout I add `zpl`, `dpi` (default 203) and `darkness` (default 15). A ZPL label is always a roll label. A preview or PDF of it still needs a roll-sized page. So instead of making callers set both flags, I add `onRoll()`, and page size and labels per page use it. The reader sets `roll` as well when the stored layout is "zpl", and it reads dpi and darkness. The writer has to emit "zpl" too, so the setting survives saving. `labelLayoutProblem` rejects a dpi other than 203 or 300 and a darkness outside 0..30, and the roll size limits still apply to ZPL.

Other code changes along with this. The labels command makes OUT optional alongside a new `--printer` queue. It adds `--zpl` (excluded by the sheet option) and `--dpi`, limited to 203 or 300 and needing `--zpl`. Choosing `--roll` clears a remembered zpl. The job window routes drawing through `drawOnPrinter` and gets queue printing for raw queues. The ZPL encoder itself lives in print/label_zpl.h.

Tests should pin down several things. `labelZones` must reproduce the old painter numbers for a given height and resolution. `labelHeadLines` must give the right order, leave out an empty text or material, and put the grain flag on the pieces line. `onRoll` must be true for zpl alone. The read/write round trip of a zpl layout must keep dpi and darkness. `labelLayoutProblem` must report a bad dpi or darkness.